The "Select by filter" case in the tree selection benchmark uses a filter that shows only every 16th stream ID, so it chooses a thin slice of the tree and says little about real selection cost. It should use a filter that shows about a quarter of the stream IDs.

In BM_TreeSelect I check that the site is ready and the tree is filled. I then call tree.SetFilter with "0" and pump until tree.IsReady() before timing "Select all", "Clear" and "Select by filter", each with its next turn. I also read back the choice as chosen_ms. The header comment says this filter shows every 16th stream ID. That makes the filtered selection much smaller than the other two, so its timing is hard to compare with theirs. I want it to cover a larger share.

My plan is to change the filter string to "s01" and update the comment to say a quarter of the stream IDs. I pick a plain substring rather than a new filter mode so the benchmark keeps using the same SetFilter path as the rest of the file. The catch is that the share depends on how the stream IDs are generated when the tree is filled. I still need to check that generator and confirm that "s01" really matches about a quarter of the IDs and is not empty. An empty result would make the benchmark time nothing. A check worth having is that the filtered view holds a nonzero number of rows, close to a quarter of the total, before any timing starts.